Today the trainer keeps one gain pool, plot, record and champion tape per track, whatever level the computer drivers are at. Training at another level writes over the level‑0 files. Each level should keep files of its own, and the existing track‑1 level‑0 files should keep their current names.

At present perTrackFile returns the relative name unchanged for slot 1. For any other slot it puts "-N" before the extension, and for that it finds the last dot that lies after the last slash. The pool, the training plot and record, and probably the tape all go through it, so drivers at different levels share one file per track. I'll swap it for runFile(relative, slot, level). This builds a tag: "-N" when the slot is not 1, then "-lL" when the level is not 0. The tag is inserted at the same cut point, so a name with no extension still gets it at the end. Because the level goes into the name only when it is not 0, a level‑0 run on any track keeps exactly the names it has now.

Every caller needs the level as well. That means poolFileName, with poolPath reading sessionOptions().level, and writeTrainingFiles, which gets a level parameter. The existing test needs its two cases updated to pass level 0. I'll add two more cases: level 4 alone gives ai-l4.json, and track 2 at level 4 gives champion-2-l4.tape, which pins down that the slot comes before the level.